The CSV data set reads the whole file into memory as typed values when it loads, so memory grows with the file's size. Large CSV sources end up costing as much RAM as their contents, or more. I want the data set to stay small however big the file is. It should still check every cell when it loads and raise the same errors naming file, row and column. Navigation, bookmarks and field values must behave as before, including records whose long quoted cells hold doubled quotes and line breaks.

Right now TRpCsvDataSet derives from TRpMemoryDataSet. Loading runs SplitCells over the whole byte array. That builds a vector of rows in which each cell is a QByteArray carrying its own row and column, and then every cell is typed and stored through the memory data set. So the raw bytes, the split cells and the typed values all sit in memory at once. The cost is that whole structure, not just the file.

I'll have the class derive from TRpDataSet directly and implement the cursor itself: First, Next, Prior, Last, Eof, Bof, RecordCount, GetBookmark, GotoBookmark and FieldValue. Loading still walks every byte in 1 MiB pieces and checks and types every cell, so malformed input still fails at load time. What it keeps is only FStarts, the byte offset where each record begins, plus one final offset after the last record. That makes RecordCount equal to FStarts.size() minus one. When the cursor lands on a record, readCurrent re-reads that record from the open source and fills FValues. The cached FValuesRow avoids decoding the same record twice. A mutable FWindow of at least 256 KiB means a forward scan reads large pieces and not one record at a time. The source stays open as a QIODevice held in a unique_ptr. For a file that is a QFile; for LoadFromData it is probably a QBuffer over the bytes. This keeps both entry points on one path through load(). An alternative would be to keep a memory data set and only drop the raw bytes. That still grows with the record count, and lazily reading the file is what bounds memory.

The splitter becomes SplitRow. It works on a pointer range and must report when the bytes run out mid-row, so it returns nullptr when atEnd is false and the caller can read more and retry. Cells point into the buffer where possible. Only cells with doubled quotes need the Unquoted copy, which is why TCell has to be public for the reader. The FCells vector is reused between rows.

The edge cases are records that straddle the chunk and window boundaries, and quoted cells containing commas, newlines and doubled quotes. Others are an empty file, where RecNo must be -1 and Eof and Bof true, and a BOM at the start. There are also blank lines between rows, which earlier produced no row. A failure must still leave the set empty, so load has to Clear on error. Clear is public now that there is no memory base to reset. The error text is built in one place, Failure, using SRpCsvRow and SRpCsvColumn.

The test should write a CSV with long quoted cells, up to roughly 90 000 bytes, each with an embedded doubled quote, comma and newline. Sixty such rows add up to well past both buffer sizes. Every record must read back exactly in a forward scan. It must also come back exactly through bookmarks visited out of order and in a backward walk from Last. The existing arbitrary-bytes test keeps guarding the error paths.